When a thread dies of a stack overflow, the minidump we write has no stack memory for it. Its stack pointer sits in the guard page or in the unmapped gap just below the stack, so the code that looks for the mapping containing the stack pointer finds nothing readable and writes an empty stack. The crashing thread, which is the one that matters most, then cannot be unwound. After an overflow the dump should still carry the bottom of the thread's real stack, the frames nearest the fault. Working out which memory to take should also be testable on its own, from a maps text and a stack pointer.

Today `read_stack` walks the parsed mappings and looks for one with `sp` in [start, end). When it finds one, it reads from 128 bytes under `sp`, rounded down to 16, up to at most 256 KiB or the end of that mapping. It never checks whether the mapping is readable. If `sp` is in a `---p` guard page, the pread simply fails and the thread gets no stack. If `sp` has run off the bottom of a growing stack into unmapped space, no mapping matches at all. That is exactly the overflow case. A second problem is that choosing the range and reading it are fused into one function. Because it needs a live mem fd, the choice cannot be unit-tested.

So I am splitting it in two. `stack_range` works out a `[start, end)` `MemoryRange`, and `read_memory` does the pread. I am also exposing a string-taking `stack_range` in the header so tests can feed it a maps text directly. In `write`, `stack_start` and the blob are now set only when the read returns bytes. Before, `stack_start` was copied even when the read was empty, though it was 0 in that case anyway.

For the overflow case I rely on /proc/<pid>/maps being sorted ascending, so I find the first mapping whose end lies above `sp`. If `sp` is inside it and it is readable, the behaviour matches today's normal path. If `sp` is inside it but the mapping is unreadable, I treat it as a guard mapping. I then take the next mapping, but only if it starts exactly where the guard ends. This is the pthread guard page sitting directly under a thread stack. If `sp` is below that first mapping, it lies in a hole. I accept the mapping above only when the hole is at most 1 MiB (`kMaxStackGap`), which matches the kernel's stack_guard_gap below a growing main stack. Either way, the candidate must look like a stack: readable, writable and private. I then capture from its start up to 256 KiB. Taking the bottom of the stack rather than some window near `sp` matters because the deepest frames, the ones closest to the fault, live at the low end.

I considered two simpler options. One was to scan downward or upward for any readable mapping near `sp`. The other was to reuse the "first mapping after sp" result unconditionally. Both could pick up a heap region, a library or a file mapping that happens to sit nearby. The adjacency requirement for guards, the gap bound and the `stack_like` check keep false positives down. It is still a heuristic. An unreadable mapping directly under some other rw private region would be treated as a stack guard, but that is acceptable for a crash dump.

There are several edge cases. When `sp` is past every mapping I return nothing. A guard that is the last mapping, or that has a gap above it, yields nothing. A gap of exactly 1 MiB is accepted, and one byte more is rejected. A stack mapping smaller than 256 KiB is clipped to its end. The normal path still clamps `lo` to the mapping start, and it guards `sp` against underflow below the red zone. `read_memory` returns empty for a negative fd or an empty range.

Tests should pin these down against `stack_range` on literal maps text. In the normal case the range should be aligned at sp − 128 and capped at 256 KiB. They should cover a guard page directly under an rw-p stack, `sp` in a gap within 1 MiB of a stack, and the rejections: a gap that is too large, a non-adjacent mapping above the guard, a non-stack-like mapping above (such as r-xp or a shared rw mapping), and `sp` beyond all mappings. `MemoryRange` gets a defaulted `operator==` so the expectations can compare whole ranges.